The test suites each carry their own copies of small helpers. Reading a whole file into a string is written out separately in the demo launcher tests, the calibrate audio tests and the editable-file tests. The temporary folder lives with the audio tests, running a child process lives with the fault tests, and switching to an unprivileged user is buried in one test file. Suites reach across folders for tools that have nothing to do with audio or faults. I want one shared home for these helpers, usable from any suite, so they stop drifting apart and new tests can find them.

In this file the launcher tests define their own `fileText`. It opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The calibrate tests do the same job with a function called `contents` built on `istreambuf_iterator`, and the editable-file tests have a third copy. Every comparison in these tests is about exact bytes. The demo check expects "\r\n" kept in Out.dat, and the calibrate tests compare UTF-16 text. So the shared reader must stay binary and return the file untouched. That is the one property I must not lose while merging the three versions.

The other shared pieces have the same problem. `TempFolder` sits in `testaudio`, although this file uses it only to make a scratch prefix and HOME. `ChildProcess`, `ProcessOptions`, `describeStatus` and `runCommand` belong to the fault tests, yet the information-options test uses them too, and the editable-file test includes their header. The editable-file test also keeps `kNobody` and an `asUnprivileged` wrapper that only it can use. I plan to move all of this into one support folder under a single namespace, `testing`, inside the project namespace. Each suite then includes only what it needs.

I could have left the helpers where they are and let other suites include across folders, which the code already does. But that is the coupling I want to end. An editable-file test should not depend on an audio header just to get a scratch folder. Keeping a local copy of the reader in each file is cheap, but the copies have already drifted into two forms.

Naming the namespace `testing` has a cost. Inside the project namespaces, an unqualified `testing::` will now find ours before gtest's. The information-options test writes `testing::TestWithParam` and `testing::Values`, so those must become `::testing::…`. The refusal test here already spells `::testing::TestWithParam`, which helps. In this file `ProcessOptions`, `ChildProcess` and `describeStatus` are currently used without qualification, probably reaching the file through the fault headers it includes. Once they move, they take the `testing::` prefix, and so does `TempFolder` in place of `testaudio::`. A `using testing::readFile;` keeps the call sites short. `<sstream>` goes away with `fileText`, while `<fstream>` stays because `writeText` still writes with `std::ofstream`. I still need to check whether `Patience.h` or `RunSteps.h` include the old child-process header, and change them if they do.

Edge cases: the reader must match the old behaviour on a missing or unreadable file, since some assertions print the output file as a diagnostic even when it may be absent. The unprivileged wrapper has to keep its outcomes: "skip" when root cannot drop to nobody, and "the child died" when the forked child gives no answer. Callers in the editable-file tests depend on those strings.

For tests, the existing suites are the main guard. The demo copy test and the calibrate checks compare whole files byte for byte, CRLF and UTF-16 included, and the refusal cases search the output file for their message, so they should pass unchanged. It is still worth pinning the shared reader on its own: a file with "\r\n" and embedded NUL bytes must come back identical, and an empty file must come back empty.